Some inquiry screens show the customer code's caption as a separate fixed-width label that isn't tied to the code edit. It doesn't size with its text or move with the field's row. The screen should supply its own caption label for the customer code, so titles can grow and the layout can follow.

Today InquiryCustomerEdits builds the customer code and name edits through customerFields, but it gives the code field no label. Each screen therefore places its own QLabel beside it by hand. LI5135, for example, creates CUSCDE_Label with a hard-coded position and width of 70. Because that caption isn't the field's label, it can't be laid out as a title row with its edit. Screens like LI5129W are moving to FieldTitle and PlaceFieldRows, which size the area from the titles. I want the header to accept an optional codeLabel, defaulting to nullptr, and pass it as .label in the code field's spec.

The default keeps existing callers unchanged. When no label is given, customerFields presumably makes a title label of its own, and the header comment should say so. I'd rather pass the caller's label through than have the helper create and return one, because LI5135 needs CUSCDE_Label as a named member it can set text on. One edge to check is whether customerFields overwrites the label's text with the field caption. LI5135 sets "거래처코드" after the call, which hints that it does.

A test should pin down two cases. With a label passed, that widget becomes the code field's label and no extra title is created. With none passed, the behaviour stays as before.